The mixer's sound quality is poor. Today each voice is resampled on its own, by linear interpolation, straight to whatever rate the device asks for. That aliases and costs a resample per voice. The sum is then hard-clipped to 16 bits, so loud overlaps distort harshly. We want voices summed once at a fixed internal rate and converted to the device rate with a proper band-limited filter. Loud sums should be brought smoothly under full scale instead of clipped. The added delay should stay small and be something callers can query. Render must stay lock-free and allocation-free.

Right now Render works out a 32.32 `step` for each voice from the buffer's sample rate and the device's `sampleRate`. MixVoice then walks the voice's `pos` by that step, linearly interpolating between neighbouring frames. It has special handling at the last frame: a looping voice interpolates towards frame 0, and a one-shot holds. Each voice is scaled by Q16 gains with rounding and summed into an int32 accumulator. At the end of each chunk the result is clamped to the int16 range. Linear interpolation aliases badly on downward and upward conversion. The clamp is plain hard clipping, so two voices at 30000 each come out as a flat 32767. The cost also grows with the voice count, because every voice resamples separately.

My plan is to keep every buffer at one internal rate, kMixRate, so voices are copied frame for frame. That makes `pos` a plain uint32 frame index, and the wrap for a looping voice is just `pos = 0`. MixVoice becomes a tight multiply-add into a float accumulator. I fold the Q16 gain and the 1/32768 sample scale into a single float gain, so full level stays exact. After summing, one band-limited Resampler converts kMixRate to the output rate, and a look-ahead Limiter brings peaks under its ceiling instead of clipping. The Resampler pulls its input, so the summing runs inside a small Sum object with a Pull(stereo, frames) method. That method runs MixVoice over the active voices for however many input frames the converter asks for. An alternative would be to keep per-voice conversion and only swap in a better kernel, but that multiplies the filter cost by the voice count. Summing first and converting once is the design the accumulator structure already points towards.

The converter and limiter need rate-dependent state and allocate, which Render must not do. I am therefore making an Output struct holding rate, resampler, limiter and latencyFrames. SetOutputRate builds it on the window thread and publishes it through an atomic pointer with release ordering. Old Outputs stay alive in `outputs_`, so a Render that already loaded the old pointer never touches freed memory. Setting the same rate again, or a non-positive rate, is a no-op. If Render is called with a rate that doesn't match the published Output, or with no Output at all, it writes silence and returns without advancing any cursor. It still bumps renderCount_ twice to keep the release bookkeeping consistent. LatencyFrames is the resampler's delay rounded up to output frames, plus the limiter's look-ahead. That figure is what callers need to relate cursors to what is heard.

Edge cases: `std::max(frames, 0)` guards the memset. A one-shot reaching its end still leaves the rest of the accumulator untouched and is marked ended. Publish can no longer multiply by BytesPerFrame, because the buffer's frames are now at kMixRate rather than the file's rate. So it asks the buffer for FileBytesAt(pos) to report a position in the original file's terms.

Elsewhere, Mixer gets an explicit rate constructor defaulting to 48000. The sound engine constructs the mixer with its default rate, sets the configured rate before opening the device, and then adopts whatever rate the device actually took, since a browser may impose its own. SampleBuffer probably needs to store its frames at kMixRate and provide FileBytesAt. That still needs checking.

Tests should run the mixer at kMixRate so no conversion happens, then skip LatencyFrames of output so that heard frame n matches mixed frame n. They should check that small sums are exact and the same in either voice order. They should also check that loud same-sign sums settle at the limiter ceiling rather than wrapping or clipping at full scale. A wrong render rate should give silence and leave cursors unmoved.